The help text for the `regs` command says '-' marks individual words the board did not report. In practice, reporting happens per register, not per word. The help should describe this accurately, for both the table output and the --json nulls, so users read the output correctly.

The `regs` entry in `RegisterCommands` has help text saying the table shows "'-' for words it did not report" and that --json gives "null for words not reported". That wording suggests the board can report some words of a register and leave out others. The granularity is probably per register: a register the board has answered for has all eight words filled, and one it has not answered for shows '-' in every column. I should still check the printing code in `CmdRegs` to confirm this before rewording. If I leave the text as it is, users may conclude that a half-filled row is possible, or they may misread a row made entirely of dashes.

I will change only the wording, not the behaviour. The table description becomes "'-' for a register it has not reported", and the JSON description becomes "null for the words of registers not reported". The rest of the text stays as it is, and the lines are re-wrapped to keep their current width. Any test that snapshots the help output has to be updated to the new text.